Put and modify on forwarded types return a bare value, and the path evaluator does too. When a change hook fires during one of these writes, its unwind (a throw, an error) cannot reach the caller. Put, modify and eval_path should report an unwinding hook so it propagates properly.

This file forwards put and modify to a named handler through Forward(...).call(), and today both return Cell*. The handler signatures in the type table (Put, Modify, EvalPath) are moving to Outcome. That is because writes can run change hooks. The object layer already used to raise the hook's unwind directly through interpreter::raise_unwind inside set_many. Its set_many now hands back an Unwind code instead, so callers must carry it. The forwarding stubs here have to match the new Put and Modify typedefs, or they will no longer fit the dispatch table.

I change only the return types. The body stays as it is, so what call() returns now becomes an Outcome. That relies on Forward::call() converting to Outcome, which I should check. Other implementations, like the owned-field modify, still return target as a Cell* and presumably convert implicitly. A test should show that a hook throwing during put or modify of a forwarded value reaches the caller as an unwind, not a plain value.